The VCD choice memory works out its own key for a file: the canonical path, or the absolute path when the file cannot be resolved. Other parts of the editor make similar path and file decisions in their own separate ways. The VCD key should come from one shared rule so that "the same file" means the same thing wherever the editor asks the question.

VcdChoiceMemory::key builds a QFileInfo for the path and takes canonicalFilePath(). If that comes back empty, for example because the file does not exist yet, it falls back to absoluteFilePath(). The comment states the intent: one file should be recognised by any of its names, whether reached through a link, a relative path or "..". That logic is private to this spot. Meanwhile the chart-opening code is giving up its own absoluteChartPath helper, and preference and recovery helpers are being gathered into storage modules. So key() should call a shared fileKey in storage/FilePaths.h, and the QFileInfo include can go.

fileKey has to keep exactly today's behaviour: canonical when the file resolves, absolute otherwise. Otherwise choices remembered earlier under one key would no longer be found. absoluteChartPath deliberately keeps the file's own name so a chart is saved through its link, so it must not be merged into fileKey. A test should check that a link, a relative path and a ".." form all give the same key, and that a missing file gives its absolute path.